When a cage file path turns out to be a directory, endohedral reports it differently by platform. POSIX users see "Is a directory", but Windows users see "Permission denied", which is misleading. The same clear "Is a directory" message should appear on every platform.

Today the program passes along whatever reason the C runtime gives when opening the cage fails. On Windows that runtime sets EACCES for a directory, so the message reads "Permission denied". The test helper directoryOpenReason records exactly this split. It returns "Is a directory" on POSIX and "Permission denied" under _WIN32, and both CageSearch tests for the local and installed cage build their expected stderr from it. The tests are enshrining the inconsistency.

I want the program itself to notice that the cage path is a directory and report the EISDIR wording directly. I won't map EACCES to that text on Windows, because a real permission failure would then be mislabelled. The tests should then expect the literal ": Is a directory" for both localCagePath() and installedCagePath(). That leaves directoryOpenReason with no use, so I drop it from the helper header and from the platform block, keeping localCagePath and consoleLineEnd. The tests still check exit status 1 and that C60.xyz is not written, or that the listing is empty.